Quantizing a batch runs its blocks one after another whenever the batch has 512 items or fewer, even when it spans several blocks. Each block is expensive, taking milliseconds with a dense rotation at large dimension, so small multi-block batches leave the worker pool idle and run slowly. They should be spread across the pool.

for_each_block splits count items into blocks of `block` items, with the last block shorter. It only uses parallel_for_each when count is above kBatchParallelAbove. That threshold is an item count, tuned for cheap per-item work. A block is the quantizer's unit of work and costs far more. A batch of a few hundred items spread over several blocks therefore runs serially, although each block would easily pay for starting the pool. Because of this mismatch I'm dropping the item threshold here and going to the pool whenever blocks > 1. I'm not tuning a second item threshold, since block cost depends on rotation and dimension and not on item count.

A single block, or count zero (no blocks at all), still runs inline, so there is no overhead for the trivial case. kBatchParallelAbove stays for the per-item path in for_each_item. Its comment should now describe slot writing rather than normalisation. A test should check that a batch below 512 items but spanning several blocks hits every item exactly once with correct offsets and a short final block.